The grid filler keeps its own idea of a run: a zero-based direction, row, column and length, plus its own way of naming one ("ligne 3", "colonne C"). This duplicates what the editor already has for runs. Every window that starts a fill also has to turn the editor's grid into the filler's text grid and map cells back and forth by hand. I want the filler to share the editor's runs and their names. Turning an editor grid into a fill grid, and going between editor cells and fill cells, should happen in one place, so the two cannot drift apart.

Today the filler declares its own Direction enum and a Run struct holding a zero-based first cell and a length. runsOf already walks the grid through runs::spans, but it copies each Span into a Run. Along the way it translates the direction, and it takes one off the row and column. cellOf and patternOf then index cells from those zero-based fields. Outcome::failedRun is a Run, and runName turns it back into "ligne %1" with row + 1 or "colonne %1" with 'A' + column. So the filler holds a second run type and a second naming rule next to the editor's, and the two meet only through that copy.

I want to drop Run and the filler's Direction and use runs::Span directly, with runs::Direction and runs::Span brought into the namespace. runsOf then pushes the span as it comes. The catch is that Span counts rows and columns from 1, which is why runsOf subtracted one before. cellOf must now do that itself: (row − 1) · columns + column − 1 + k across, and (row − 1 + k) · columns + column − 1 down. Everything downstream of cellOf, meaning Slot, setUp, runsToFill and fillFaults, only takes spans and passes them along, so it needs just the type change. I could have kept Run and added a converter, but that keeps the duplicate alive. The filler would still have a naming rule of its own for messages.

runName goes away, and noFillMessage asks the span for its name. That assumes Span::name() produces the same "ligne N" or "colonne X" wording the grid labels use, and I should check that in Runs.h before relying on it. The header comment for noFillMessage still promises « colonne C » and « ligne 1 », so the wording must stay the same.

Next comes the conversion from the editor. Grid::of takes a UsedGrid and writes '#' for a black square and '.' for an empty cell. A cell whose folded text is one letter from A to Z gives that letter. Any other text gives '?', which the filler already treats as a placed sign no word holds. Folding goes through letters::folded, so accents and case are handled the way the search expects; it is probably uppercase, but I should confirm. Multi-letter cells also become '?', so rebus cells block their runs instead of being misread. Grid::cellAt maps a CellIndex to a fill cell. It returns −1 for an invalid index and for one past the used rows or columns, and it relies on cellindex::valid to rule out row or column zero. Grid::indexAt goes the other way. The header needs Runs.h and a forward declaration of UsedGrid, and the source file needs GridDocument.h.

Outside this file, anything that used fill::Run, fill::Direction or fill::runName has to move to Span and its name. Windows that built fill grids by hand should probably switch to Grid::of and the cell mappings, and those call sites still need a look. The Grid comment should now say that its cells count from 0 at the top left, since spans count from 1. Both conventions now live side by side, so that needs to be explicit.

Tests should pin several things. cellOf must pick the same cells for across and down spans as before, especially the first row and column. Grid::of must map black, empty, single-letter, accented and multi-letter cells as described. cellAt and indexAt must round-trip every cell, and cellAt must give −1 just outside the used area. noFillMessage must produce the same text for a failed row, a failed column and a run longer than any word.